When a flat sculpt map folds back on itself, the preview shows bogus lighting along the fold. Vertices where faces of different sizes point in exactly opposite directions should get a zero normal. Vertices whose faces all lie on one side should get a normal that is exactly ±Z. Instead they end up with a small non-zero residue, and the preview's GL_NORMALIZE stretches that residue into a full-length normal.

Today computeNormals turns each face normal into a unit vector by multiplying it with 1.0f / len. In single precision that product does not always round back to 1. The effect-stage test notes that 41 × (1/41) and 47 × (1/47) both give 1 − 2^-24. At a fold vertex, three face units on one side should cancel three on the other. If the faces differ in size, one side can come out a hair short, leaving a tiny non-zero sum. That sum clears MIN_NORMAL_LENGTH or not depending on scale, and GL_NORMALIZE inflates whatever survives. Dividing each component by len is correctly rounded, so an axis-aligned face gives exactly ±1 and the opposite faces cancel to zero. I'll use division in both places: the per-face unit and the final per-vertex normalisation, where an exact ±Z also matters. I'll also record the reason in the doc comment so nobody "optimises" it back.

Other code is moving the same way. The effect stage's inverse-multiply normalise helper is leaving that file, and the single-precision reference in the tests is switching to division too. The test should build a 3×3 flat fold with cells 41 and 40 codes wide facing opposite ways. It should check that the middle vertex's normal is exactly zero and that the edge vertices have x and y exactly 0 and |z| exactly 1.